A couple of statements in the web picture code run well past the line width the rest of the project uses. The two long memcpy calls should be wrapped to fit that width, without changing behaviour, so the file stays readable and consistent with the formatter.

In WebPicture::Update, the per-span copy into the row buffer is a single memcpy call with three long arguments on one line. In EncodeFrame, the per-row copy from pixels_ into the output buffer is the same. Both overflow the column limit that the surrounding code otherwise keeps to. The fix is purely formatting. I break after the opening parenthesis and put the argument list on one continuation line. That matches how the formatter wraps other long calls, and the neighbouring files get the same treatment for the ScanRequestHead min and the BuildWebState call. I keep every argument, cast and expression exactly as it is.

Splitting into local temporaries is an option, but it would change more than layout and invite review of the logic. Nothing about begin/end clamping or the r.w > 0 guard changes. The existing tests for frame updates and encoding should pass untouched. No new test is needed beyond confirming the formatter leaves the result stable.